The mesh type is moving off its old layout. That layout stored a flat float array with a padding slot at index 0, used 1-based signed vertex indices in each triangle, and kept separate vertex and triangle counts. The new layout holds a list of positions and zero-based unsigned triangle corners. The scene drawing code in this file still reads the old layout, so it has to read the new one and must keep drawing the same triangles.

Right now `MeshPoint` takes an `int32_t` index, multiplies it by three and reads three floats out of `mesh.vertices`. `ValidTriangle` accepts a corner only if it lies between 1 and `mesh.vertexCount`, so it assumes 1-based indices and a dummy slot at zero. `DrawScene` feeds `triangle.vertex[0..2]` through `MeshPoint` and `world.scene.Place`, then drops triangles whose normal has zero length or whose |normal.y|/length is more than 0.3. Once the mesh exposes `positions` and `triangle.position` with 0-based `uint32_t` corners, all of this either stops compiling or reads the wrong vertex.

I'll make `MeshPoint` take a `uint32_t` and return `ToVec3(mesh.positions[index])`. That matches what the other files use in place of their hand-rolled float readers. The range check becomes `index >= mesh.positions.size()`, and with unsigned indices there is no lower bound left to test. I considered keeping an adapter that shifts by one, but every caller is moving to 0-based indices, so an off-by-one shim would just carry the old convention forward. Any caller that still passes 1-based indices would now silently pick the next vertex, which is probably worth checking across the project. A good test builds a small mesh with one vertical triangle and checks that it is drawn. It should also check that a triangle with an out-of-range corner is skipped instead of read past the end of the array.